A screen reader sometimes describes a radio panel's list with the generic description Qt gives its own widgets, not ours. Which description wins depends on which control happens to be built first. Every control should be described correctly from the moment the program's window appears. That makes the descriptions reliable for screen-reader users.

Today each custom control installs the accessible factory from its own constructor. That includes TRadioPanel, TBoardImage, TBoardHighlight, TPopupForm, TJumperControl and TSupportForm. So when the factory gets installed depends on which control is built first. The ordering matters because Qt consults the factory installed last first. QApplication installs its own factory for Qt's standard widgets. Any interface that gets created or queried before ours is installed, or that ours loses to, can describe a radio panel's list as a plain Qt widget.

I'm moving the install to a single call in TProgramShell::RunWindows. It runs after the application object exists and after InstallFontSubstitutes, and before makeForm builds the first control. I'm also dropping the per-constructor calls and their includes. I could keep the scattered calls as a fallback, but they hide the real requirement, and any path that builds controls outside RunWindows would still need checking. A test should build the main form through RunWindows and assert that the radio panel's list reports our accessible interface, not Qt's default one.